A selected skin name such as "../Outside" can pull in an HTML file from outside the skin folder, and a huge skin file (or a FIFO) gets read in full, or the read blocks, every time a mail opens. Such skins should count as missing, so the page falls back to Simple.

Today `ReadWholeFile` opens whatever path it is given and reads until end of file, with no size bound. A blocking open on a FIFO can hang before any read. `FileExists` accepts anything that is not a directory, so a device or FIFO passes. I want the reader to take a maximum size. It should open with `O_NONBLOCK`, `fstat` the descriptor, and refuse anything that is not a regular file or is over the limit. Because a file can grow after the `fstat`, the read loop also has to stop once the limit is passed. `FileExists` should test `S_ISREG`. I report a refusal as `kFileNotFoundCode`, so the callers that already fall back on a missing file, such as `ProfileRead` and the skin lookup, handle it with no new branch. `ProfileRead` and `ProfileWrite` need a profile limit passed in. The skin reader needs its own limit, and the skin name must be rejected when it leads out of the folder, probably by refusing separators or "..".

The tests should pin both cases. One writes a page next to the skin folder, selects "../Outside", and expects the Simple rendering. The other resizes Blue.html to 8 MiB and expects Simple as well. The `ReadFileText` test should expect the oversized file to raise the same not-found code as a missing file.